In the contacts view, deleting or renaming an address-group row leaves the folder tree out of date. A deleted group's node stays in the tree, and a renamed group keeps its old name there until the view is refreshed some other way. The tree should update right away in both cases. Also, on the Contacts tab the context-menu entry for creating a folder should be labelled "New Address Group..." and not "New Folder...".

At the end of both DeleteAction and RenameAction, DeskBrowser calls afterOperation(false). That false probably tells it not to rebuild the tree, which is fine for ordinary documents. A group row stands for a folder, though, so deleting it removes a folder and renaming it renames one. The tree never learns of either change. The rows that matter are the op items whose ext holds exactly one element equal to kGroupMarkerExt. Rather than always passing true, which would rebuild the tree after every plain document operation, I'll pass true only when a group row is involved. For delete the selection can mix rows, so I'll use std::any_of over items and pull in <algorithm>. Rename works on a single item, so checking item.ext there is enough. The ext test has to be exact: an empty ext or one with more than one element must not count.

The menu-label change depends only on tab_ == GridTab::Contacts. The enablement logic stays as it is. A test should check three things: deleting a mixed selection that includes a group removes its node from the tree; renaming a group shows the new name in the tree; deleting plain documents does not refresh the tree. It should also check that the Contacts tab shows the new label while other tabs keep "New Folder...".